When the editor starts with a file name already in the File box, the window title does not show it. The title only appears after the box's text first changes. The title should name the current file from the very start, so users can see which bridge is open.

Right now the window title is set only inside File_Change. That handler runs through the textChanged connection made in connectFiles. Any text already in File when the connections are made never fires textChanged, so the title keeps its default until the user or some code edits the box. The fix is to set the title once at the end of connectFiles, when File is not empty. An empty box leaves the title as it is. I could call File_Change directly instead, but that also runs its early-return checks and ApplySaveType. Those side effects don't belong at startup, so I only set the title.

The title prefix is now written in two places. I'll move it into a single constant in an anonymous namespace, so the startup title and the File_Change title can't drift apart. A test should start the window with a file name already in the box and check the title right away. It should also check that an empty box doesn't produce a title with only the bare prefix.